When many screenshots land in the watched folder at once, for example a burst of copies, each file is stored with its own save and shown on its own. While the burst is stored the windows freeze, and the capture cards redraw once for every file. What's wanted is for a burst to be stored in batches: each batch saved together, and only a bounded number of new shots shown per turn of the event loop. Every file still gets its row, its event and its card. If one file can't be stored, the others in its batch must still be stored, and the failure must still be reported.

Today `CapturePipeline::ingest` takes a single URL. It skips the file if it is already known, builds a `Screenshot` (reading its pixel size on the spot), inserts it and saves. The library service posts one zero-delay call per watcher arrival, and each call ingests one file and enqueues its card. So a burst of N files means N saves, N header reads on the GUI thread and N card shows, all run back to back before the windows get a turn.

I'm adding a batch entry point on the pipeline that takes a list of URLs and returns one `Screenshot*` per input, in input order. It drops duplicates and already-known files, inserts the rest and saves once. If the save fails, it rolls the context back and falls back to the existing one-file path for each file. That way a single bad row costs only its own file, and that file's failure report comes from the path that already reports it. A batch with a single unknown file goes straight through the one-file path, so it keeps exactly today's behaviour and report. I'll split the body of `ingest` into a helper that also accepts pixel sizes read ahead of time, so the service can read headers off the GUI thread and pass them in. I could have wrapped a loop of `ingest` calls in one transaction instead. I'm not doing that, because every call would still save, which is the cost I'm trying to cut.

Edge cases to handle. A URL that appears twice in the batch returns the same shot both times. A known file returns its existing most-recent shot. A failed file yields a null entry while its neighbours come back fine. After a failed batch save the context must be left with no pending changes.

The tests in this file need to pin down the following. A mixed batch containing a known file, two new files and a repeat saves exactly once, via `didSave`. It stores three rows, returns four entries in order with the repeat identical to its first occurrence, and carries the pixel width read from the file. It tracks `shot.ingested` three times. For the failure case, I'll force one insert to abort with a temp trigger. The test should then show two rows stored, a null entry in the middle, and events in the order ingested, failed, ingested. It should also show one `IngestSaveFailed` report and no leftover changes, plus a log line naming the batch save failure with its count.